Every fuzz harness, this markup one included, defines LLVMFuzzerTestOneInput itself. That leaves the targets as separate binaries that nothing else can call or link together. Each target should be a named, reachable function, with the libFuzzer entry kept as a thin wrapper. The harnesses can then be run from one place, not only under libFuzzer.

Right now the markup harness is the libFuzzer entry point. It copies the bytes into a string, runs MarkupOps at text sizes 8 and 18 with a Fixed random source, and probes LinkAt at carets spread across the line. Because the symbol is the C entry point, only one target can exist per binary, and other code cannot invoke this body by name. The other harnesses (Sound, Status, StatsIn, Panels, Macros, SkinList, Skin, Command, Receive) share the same shape. So I am moving all of them onto a common header, Targets.h, rather than fixing this one alone.

Here the body becomes gr::fuzz::Markup with the same signature and the same work. GLOAMREST_FUZZ_ENTRY then produces the libFuzzer symbol, probably only when building for libFuzzer. Targets.h still needs a check: it must declare Markup in gr::fuzz and must define the macro. While touching the file I am also reformatting the access specifiers and the one-line for loops. A test should feed the same corpus through both the named function and the entry point and confirm each returns 0.